When a user's settings file is a symbolic link into their own collection of configuration files, saving settings replaces the link with a regular file. The link is lost and the real file stops receiving updates. Saving should keep the link and write the new settings into the file it points to.

Today `Replace` writes a temp file beside `Path()` and renames it over that path. The rename swaps out the link itself, so the dotfiles copy goes stale. `IsWritable` has matching trouble. It uses `lstat` on the path, so a link never counts as a regular file and the save is probably refused. It also checks the settings folder for write access rather than the folder the data actually lives in.

I'll resolve the real file once with `QFileInfo::canonicalFilePath` and fall back to `Path()` when that comes back empty, which covers a file that does not exist yet. Both the writability check and `Replace` then work on that target. The temp file, the rename and the directory `fsync` all happen in the target's folder, because a rename cannot cross filesystems. `stat` replaces `lstat` so that a link is judged by the file it points to. Writing through the link with `open`/`write` would lose the atomic replace, so I'm not doing that. The test should use a link into a separate folder and check three things after a save: the link remains, the target holds the new bytes, and no temp file is left beside it.